Code that behaves differently for in-memory and database-backed documents decides its path ad hoc. Some places test whether `in_memory()` returns null. Others compare a raw storage index against magic numbers such as 2. The writer's gathering of records in id order is one of these. It chooses its path with an if/else on the in-memory pointer. This scatters knowledge of which storage kinds exist across the code, and a new kind can silently fall into the wrong branch. Each place that splits on storage kind should instead spell out which branch serves which kind of storage.

Today `records_by_id` asks `state.in_memory()` for a pointer. If it gets one, it borrows records straight from `storage->by_id`, storing `it.key()` with `&it.value()` and making no handles. Otherwise it walks `state.instance_view` and locks each element's `data_weak()` into `records.held`. It then points `by_id` at those held entries, and that is why it fills `held` first and only takes addresses after the loop ends. The logic is sound. The problem is that the dispatch is implicit, and the same choice is made elsewhere through `storage_kind()` compared to numbers.

I plan to route this through a storage visitor over the `storage_variant`, built from a set of overloaded lambdas. The in-memory case gets its own lambda taking `const in_memory_file_storage&`. Every other alternative goes to a generic `const auto&` lambda that reads the instance view, as the current else branch does. I considered listing the database alternative explicitly. But the else branch already covers the no-storage case, and the instance view presumably handles it, so a catch-all keeps behaviour identical. The visitor probably needs to hand out the dereferenced storage rather than the unique_ptr, and the `std::monostate` alternative has to reach the generic branch too. That still needs a check in the visitor header. The sort afterwards is unchanged.

Alongside this I'm replacing `storage_kind()` with `has_storage()`, so no caller can compare indices any more. The inverse-check test helper switches to `database() == nullptr`. The free `internal_guid_map` moves onto `file` as a private member. To let `file` forward-declare it, `guid_map_view` becomes a class. Tests should pin down that writing gives the same id-sorted output for an in-memory document, a database-backed one, and an empty document. They should also confirm the in-memory path still takes no record handles.